Saving an image writes a temporary file beside the target, flushes it to disk, closes it and moves it over the target. Each of those steps can fail on a real machine: the temporary can't be created, the disk fills partway, the flush or close reports an I/O error, or the final move is refused. None of these paths can be reached from the tests today, so we can't check that a failed save reports a sensible error and leaves the original file intact. Tests need a dependable way to make each step fail on demand.

Today `saveImageFile` builds the temporary path by appending ".quarnel-save", opens it with `openFile`, writes with one `std::fwrite`, calls `flushToDisk` only if the write was complete, then `std::fclose`, and `replaceFile` moves the temporary over the target. The errno from the first failure goes into `err` and later into the error text. The logic looks right, but every failure branch depends on the operating system misbehaving. Making a directory read-only covers at most the open step, and not portably.

I want a small seam inside the save path rather than an abstract file-system interface. A single process-wide function pointer, asked "should this step fail?" with a step identifier, costs one null check per step in production and keeps the real calls unchanged. The setter returns the previous hook so a test can restore it, probably through a scoped guard. I'll declare the hook and the step enumeration in a separate header so the image header doesn't grow test-only types. A global is not thread-safe, but saves run one at a time in tests, so that's acceptable here.

Each injected failure should look like the real one. For temporary creation I return nullptr with errno set to EACCES. For the write I actually write half the bytes, then set ENOSPC and return the short count. A full disk leaves a partial temporary, and that is what the cleanup has to handle. The flush fault sets EIO before touching the stream. The close fault is checked after the real `fclose`, so the `FILE*` is always released and no handle leaks. For the replace step, `replaceFile` reports through a string rather than errno, so the fault fills `error` with the EACCES text and returns false before any move, leaving the temporary in place.

The call sites in `saveImageFile` switch to these wrappers, and everything else stays the same: the `good` chaining, taking errno right after each failing call, and skipping the flush after a short write. I still need to look at what happens after the close and replace failures, to confirm the temporary is removed and the target is untouched. The injected partial write will show whether that already holds.

The new fault tests will need the same temporary-directory and file read/write helpers the existing image tests define locally, so I'll move `TempDir`, `writeFile` and `readFile` into a shared test support header and have the existing file use them. The tests should pin down, for each step, that the save reports failure with a non-empty error and that the original target's bytes are unchanged. They should also check that no ".quarnel-save" file remains next to it, and that a save with no hook installed succeeds as before. Each test must restore the previous hook so later tests aren't affected.